The motif scan kernels (scalar, AVX2 and AVX-512) share their internal types and job structs through the public engine header, in a detail namespace that callers of the engine can see. I want the kernel internals in their own header and namespace, kept apart from the public engine interface. The scalar kernel also keeps two copies of the shift-and loop, one for twin blocks (both strands) and one for single blocks, and picks between them at run time with a null-pointer check. The two copies can drift apart. Counts and the layout of state and counters must stay exactly as they are.

Today the scalar path's `ScanLanes` takes `forward_masks` and `reverse_masks`, and treats a null `reverse_masks` as meaning "single block". That check comes up three times. On load, it either reads the reverse state word or uses 0. Inside each flush chunk, it chooses one of two nearly identical loops: the twin loop steps both strands and adds `(forward | reverse) & end`, and the single loop steps one strand and adds `forward & end`. On store, it decides whether to write back the reverse state. `ScanBlocksScalar` calls it once for the twin blocks with a real reverse pointer and once for the single blocks with nullptr. Those two loops repeat the same shift-and step, so any fix to one has to be copied by hand into the other.

I plan to make "twin or single" a compile-time parameter, `template <bool kTwin>`, and keep a single residue loop. The forward step is written once. Inside that loop, `if constexpr (kTwin)` chooses between the two-strand step with the or'ed hit and the single-strand hit. The reverse-mask pointer is only formed when `kTwin` is set and is nullptr otherwise. Because the condition is a template constant, each instantiation compiles down to the code that one of the old branches produced, with no per-residue branch. The two call sites in `ScanBlocksScalar` then name `ScanLanes<true>` and `ScanLanes<false>` explicitly.

I considered two other options. Keeping the run-time pointer test and merging the loops would put a branch inside the innermost k loop. Splitting into two separately named functions would keep the duplication I am trying to remove. The AVX2 and AVX-512 kernels are moving the same way: their `ScanTwins` becomes a `ScanGroup<kTwin, kGroup>` that handles single blocks too. Using the same template flag in the scalar file keeps the three kernels parallel, which makes it easier to compare them when one of them disagrees.

Edge cases. In the single instantiation `reverse[k]` is still set to 0 and never written back. `reverse_masks` and `reverse_state` are still passed as nullptr and must never be dereferenced, and the `kTwin` guards make sure of that. Block indexing must not move: single blocks still use counter index `job.twin_blocks + block` and state slot `2 * job.twin_blocks + block`, and twin masks are still at `block * 2 * kCodeRows` with the reverse half `kCodeRows` after it. The flush loop over `kResiduesPerFlush` chunks and the final write-back of `hits` keep their current structure.

The namespace and include rename has to land everywhere at once. This file switches from `motifs/motif_engine.h` to the new kernel header and from `motif_engine_detail` to `motif_kernels`. The AVX2 and AVX-512 files need the same change. The engine source has to include the kernel header and update its using-declarations. I still need to check the new header itself, that the engine header no longer declares `ScanJob`, `WordBlock` and the constants, and any other file that referred to the old namespace, including `ScanLongScalar`'s callers and the dispatch code.

For tests, I want the scalar kernel's hit counts compared with the AVX2 and AVX-512 kernels, and with a simple reference count, on motif sets that produce both twin and single blocks. That includes a mix where `twin_blocks` is nonzero and `single_blocks` is nonzero at the same time, so any mix-up of counter or state offsets shows up. Residue counts should sit just below, at and above a multiple of `kResiduesPerFlush`. The carried state should be checked by scanning a sequence in several pieces and comparing against one pass, so that both the reverse write-back in twin blocks and the missing write-back in single blocks are exercised.